Running corvane with "--help" should print a short usage summary and exit, without opening the IDE or handing files to a running instance. Today nothing documents the options (-d, -t, -classpath), and the request should also work on a machine with no display.

ReadCommandLine takes the argument list with the program name in position 0, sets the startup state and opens each file. Nothing in it recognises a help request, so the options can only be learned from the source. I keep the help check apart from ReadCommandLine. By the time that runs, the toolkit is up and a single-instance hand-off may already have happened. A separate predicate, AsksForUsage, skips position 0 and looks for "--help" anywhere in the rest. RunCorvane can call it on the raw argv before TApplication exists, so it works without a display.

UsageText holds the text and describes -d, -t MainClass, -classpath PATH with its folders separated by ";", and FILE.java arguments. The header declares both functions. A test should start the program with --help and check that it prints the usage, exits with 0 and opens no window or tab.